The English-interface PDF export test checks whether the exported file contains the title "QingSuan Income Tax Calculator" with ordinary spaces. How pdftotext spaces and wraps words can vary, so the check may fail on a correct PDF. The test also runs pdftotext through its own code, duplicating the same extraction in another test file. The test should compare text independently of whitespace, as the other PDF tests do, and the extraction should live in one shared place.

Right now the PdfHasNoChinese test in the EnglishInterface suite starts its own QProcess on pdftotext, waits up to 30000 ms, reads stdout and looks for the title with spaces. Another test file already has a PdfText helper that does the same run but strips every whitespace character, which makes checks immune to how pdftotext lays out words. Keeping two copies is wasteful, and only the stripped form is robust. I'll move PdfText into the shared page fixture header as an inline function, bring its QProcess, QRegularExpression and QStandardPaths includes along, and delete the local copy in the other file. Then this test calls PdfText and no longer needs QProcess or QStandardPaths itself.

Because blanks are gone, the expected string becomes "QingSuanIncomeTaxCalculator". HasChinese still works on the stripped text, since removing whitespace cannot add or hide CJK characters. One behavior shifts. The old code asserted that pdftotext finished. PdfText returns an empty string on timeout, so the contains check fails there instead. The failure message just prints an empty text.